The customer-file benchmark builds its whole measuring setup by hand: a lazily created global test environment with demo data, its own fill-and-resize step, its own open and close routines for the screen, and a custom teardown in main. The next catalogue screens, such as the new services screen, need benchmarks too, and copying this scaffolding into each one would multiply it and let the copies drift apart. I want the customer benchmarks to use one common way of preparing the environment and opening and closing a screen, while measuring and checking exactly what they do today.

Today the file keeps a global unique_ptr to a Testumgebung. On first use, umgebung() creates it with Testumgebung::Daten::Demo, fills the database through kundenFuellen, and resizes the MDI area to 1280 by 1024. main passes BenchmarksAusfuehren a lambda that resets the pointer, so the environment ends while the application object still exists, because the MDI area is a widget. akteOeffnen opens the screen with Kindfenster<frmKunden>() and shows it with FensterZeigen. akteSchliessen closes the parent subwindow and flushes the DeferredDelete events so the screen is really gone before the next iteration.

None of this is specific to customers except kundenFuellen and the screen type. A benchmark for another screen would need the same lifetime handling, the same deferred-delete flush and the same window size, or its numbers would not be comparable. So I am moving that scaffolding into a shared header for screen measurements. The environment helper takes the fill function as a parameter. Opening is a template over the screen type, closing takes the widget, and teardown is a plain function that main can hand straight to BenchmarksAusfuehren. I am keeping kundenFuellen here, because the 20,000-customer data belongs to this benchmark. Turning the file into a fixture class would also work, but Google Benchmark fixtures are built per benchmark and would not keep one long-lived environment tied to the application object's lifetime. Free functions match how the code is used now.

I still need to check that the shared helper does everything umgebung() did. It has to use Demo data, call the fill function exactly once, apply the same resize, and create the environment only on first use, because both benchmarks call umgebung() and must share a single instance. The close helper must still flush DeferredDelete. Otherwise KundenakteOeffnen would pile up half-deleted screens across its ten iterations, and the pause and resume around the close would no longer mean the same thing.

With the scaffolding gone, this file no longer needs the Kindfenster, Steuerelemente, Testumgebung, QMdiArea and memory includes. kundenFuellen still takes a Datenbank and the transaction type, so I need to confirm the new header, or the remaining includes, still bring in Datenbank. Transaktion.h stays. umgebung() can remain as a thin wrapper so the benchmark bodies still read the same way.

The checks that pin behaviour down stay as they are. After opening, the title must be "Kunden - Akte  [ Datensatz 1 von 20000 ]". After kKunden - 1 clicks on cmdNav_2, it must read "Datensatz 20000 von 20000". Both benchmarks should still pass without SkipWithError, and the program should exit cleanly with no widget outliving the application object.